If the player minimises the help window while it is open over the board and blocking it, there is no sure way to get it back. The board cannot be used until help closes, so the game looks frozen. A help window minimised while it blocks the board should restore itself so the player can read it and close it.

The help window opens modally from the board's menu (mnu_rules) and blocks the board until one of its buttons closes it. A minimised modal window leaves the board unusable with nothing visible to interact with. The win dialog has the same problem and needs the same treatment. I would rather have the dialog come back on its own than turn off minimising. That keeps the window manager's normal decorations and still keeps the modal window reachable. What I still need to check is where the minimise state change reaches frm_help and how the restore should be triggered without fighting the window manager.

The test should go through the real menu path on a shown board. A timer waits until the active modal widget is an frm_help that already has its help text loaded. It then minimises the window and waits, using qWaitFor, until the window is visible and no longer minimised. Finally it clicks btn_help_4 so the modal loop ends and the test can assert that the window came back.